Several test files define their own file-local helpers and constants with short, generic names such as a key, a site, a padding helper or an init sequence. Once test sources share headers or get built together, these names collide with each other or with shared support code, and it is unclear which definition a test means. The API server loopback test's bearer key and allowed site constants should get names that say plainly they are test fixtures, so they cannot clash. No test should change what it checks.

The loopback test for the API server keeps two constants in its anonymous namespace: kKey, the bearer key that the fixture puts into ApiSettings.key and that most hand-built requests carry after "Authorization: Bearer ", and kSite, the one origin in settings.origins that the CORS test sends as Origin and expects echoed back in Access-Control-Allow-Origin and in the "Local API called from" log event. Both names are very short and very general. Within one file that is harmless, but the same kind of name turns up across the test tree. Another test has its own Pad, a display test has its own Pad and kInit, and a log test has a free function named Events.

The need comes from those tests no longer living in isolation. The display test is about to include a shared support header, probably one that brings a padding helper of its own, and its local Pad goes away. Anonymous-namespace names do not help once two definitions of the same name reach the same translation unit, whether through a shared header or through sources compiled together. The fix is to give each file-local name one that cannot be mistaken for a shared one. Here that means kTestKey and kTestSite. In the sibling files the matching moves are EventsIn, PadCharacters and kEpsonInit, the last naming which command set the two bytes belong to.

I could instead wrap each test file in its own named namespace, or move the key and site into the shared support code. A named namespace per file would still leave kKey meaning different things in different places, which is the confusion I want gone. Moving these two into shared support would suggest other tests depend on this exact key and origin, and nothing shows that they do. These values belong to this fixture, so renaming in place is the smallest change that keeps their scope where it is.

The rename has to reach every use, or the file stops compiling. That includes the fixture's ApiSettings, the Post helper, the literal requests in RefusedRequestsDoNothing (the wrong content type and the misdirected Host), the preflight and the post in AnAllowedSitesPageIsAnsweredWithCors, the chunked oversized request in ContinueAndAnOversizedBodyReadNotReset, and the stand-alone WhatCannotBeServedIsLogged test that sets settings.key directly. One trap is that log.Events() in this file is a member of the log object, not the free function being renamed elsewhere, so it stays as it is. A few lines grow long after the rename and probably need a reflow to stay within the formatter's width.

Nothing else should change. The strings keep the same values, so every expected status line, header and log event stays byte for byte the same. The 401 case still builds its own request with a wrong or missing key, the 403 case still uses the foreign origin, and the 421 case still sends a different Host. The other origin in the CORS test is written out inline rather than taken from a constant, so the rename leaves it alone.

No new test is needed, because this changes names and not behaviour. What pins it down is that the whole test tree builds cleanly with the shared support header in place, and that every loopback test passes with exactly its current expectations. The command-set, virtual-display and diagnostic-log tests should pass unchanged as well.